The stream clock's estimate of when the stream's first frame plays is off by milliseconds. This happens when the server moves the stream a block at a time, and when a busy server answers slowly. The estimate should sit at the middle of a block's spread. Where most reports agree, it should be what they say. Stray reports from a busy server should not move it.

Right now `StreamClock::at` takes the median of the recent frame-zero reports with `nth_element` and passes it to `standing`. That works when the reports scatter evenly around the truth. A server that advances in blocks gives a different picture: the reports spread across a block, and the median lands wherever the samples happen to cluster. A steady report pace beating against the blocks keeps sampling the same few points, so the median is biased. The midpoint of the spread gives the block's middle whatever the sampling looks like. But a plain midrange is pulled by any outlier. So I sort the reports and take the middle half's width. I drop anything more than one and a half times that width beyond the quartiles. Of what is left, I trim the outermost 1/32 on each side, so a burst of slow answers just inside that reach cannot drag it. If the quartiles coincide, the reach is zero, and only reports equal to that value survive, which is the agreeing value.

The bounds stay valid. `low` and `high` are themselves elements, so `first` is at or before `low` and `last` is at or after `high`. Each side loses only (count)/32, which is zero below 32, so `first` never passes `last`. Sorting costs a little more than `nth_element`, which is fine for the window size. The estimator alone does not fix sampling, so the PulseAudio side also jitters its report pace and ignores reports before the read index first moves. Tests should check that a uniform block spread yields the block's middle, that far outliers are ignored, that reports which mostly agree give their value, and that a burst near the fence moves the result very little.